The crash tests for a run can only kill it with SIGKILL. They cannot tell it to stop with SIGTERM, and they cannot start it with a stdout nobody reads. We need both, to check that an interrupted run cleans up its own temporary files, logs why it stopped and leaves the next run unblocked.

Today the test-side process helper takes the arguments, the environment and a prefix. Stdout and stderr always go to prefix.out and prefix.err, and the only way to stop the child is Matar, which the killed-process test pairs with an expected status of 128 + 9. The test now carries a signal per moment, defaulting to SIGKILL, so the helper needs to deliver any signal. I add Sinalizar(int) next to Matar rather than giving Matar a parameter, so existing callers keep their meaning. Terminar already reports 128 + signal, so the assertion becomes 128 + m.sinal. Pid() exposes the child for tests that want to inspect or signal it directly.

I also want to model a wrapper that died. A trailing saidaFechada flag, defaulting to false, leaves every current constructor call untouched. With it set, stdout is a pipe whose other end is closed, so writes probably fail with EPIPE or SIGPIPE. The constructor in the source file still needs that pipe setup. Tests should pin down that after SIGTERM no dot-prefixed files remain in the log or output folders, and that the last log line names the signal. After a kill, the next run removes the leftovers but spares a live temporary file from another run.